Own windows are sized so that their client area equals the twips height the old forms gave, but those heights were meant as outer sizes that include the caption and frame. As a result the windows come out too tall. They should match the original outer dimensions and be centred on the main window's work area.

Today showOwnWindow fixes the widget at its content size and centres that content rectangle on the screen's available geometry. The frame and caption are ignored. The tests for the "자료받기" windows assert w->height() against ui::twipsToPixels(5745) and twipsToPixels(1355). That pins the client height, but those twips figures describe the whole window. So the assertion encodes the bug. The fix treats a size a window gave itself as its outer size. place() shrinks it by the frame margins before fixing it, then centres the outer rectangle on the host's clientArea(), falling back to the screen. It also keeps the window inside that area. Panels go through the same path with empty margins.

For these tests, I need to compare the outer height instead: size grown by core::windowFrameMargins(w). I use the same helper the placement code uses rather than frameGeometry(). Before the window is mapped, frameGeometry() probably does not yet include the decorations, so style-derived margins are the stable reference. The caption comment makes the intent explicit. Other assertions, such as the grid x position in twips, stay as they are.